Settings panes draw their SF-style symbols through a settings-only helper. The recording window and its toolbars draw theirs through separate helpers of their own. The same glyphs are drawn in several places this way, and they can drift apart. The shell should have one symbol set that every window uses, so icons look the same everywhere and there is one place to maintain them.

The general settings pane builds its error row with a SymbolView. It fills that view from settingsSymbolIcon("exclamationmark.triangle", red), which it gets from the settings-specific symbols header. The settings tab buttons use the same helper. The recording window has its own Symbols header, and the export toolbar has its own ToolbarSymbols painter. That makes at least three routes to the same drawings. I'm folding them into one shell-level header, Tamso/Shell/Symbols.h, with symbolIcon for icons and drawSymbol for direct painting. Keeping settingsSymbolIcon as a thin wrapper would leave the split in place, so I'd rather switch each caller over.

In this pane the job is just swapping the include and the call name. The arguments stay the same: the name and the errorRed colour. Every other user of the old headers also needs a look, and the old headers probably go away. A test should check that the warning triangle still renders in red, and that the tab icons still show their checked-state highlight colour.